Users who upgrade with their own Hide Active or Popup Menu binding still get a conflict question at every start. The version that added Restore Last, Restore All and Hide Program saved every action when the Hot Key dialog was closed with OK. So Restore Last's default, Ctrl+Shift+U, may now be stored right beside a Hide Active the user had already set to Ctrl+Shift+U. Also, an action the user deliberately left as "none" comes back on its default the next time. Startup should register these old bindings quietly, and a stored "none" should stay none.

Today the table reads each action's stored text and accepts it only when it names a real key. The exact text that saving writes for an unassigned action, "0,0,0,0,<id>", has key 0. It is therefore rejected like a damaged value, and the action falls back to its default. In the case with Restore Last stored as "0,0,0,0,1013" and Hide Active on its own Ctrl+Shift+H, Restore Last quietly gets Ctrl+Shift+U back. Defaults give way to stored bindings only when the default itself is not stored. A Restore Last that was stored as "1,1,0,85,1013" just because OK was pressed counts as a real choice. It clashes with Hide Active's stored Ctrl+Shift+U, and the asker is consulted.

I will make the reader tell three outcomes apart: not stored or damaged, a real binding, and exactly the unassigned text. Load then applies two rules. A newer action's default that is not stored yields to any stored binding. A newer action stored with exactly its default yields only to Hide Active or Popup Menu stored on that combination. I am not treating every stored default as absent. If I did, two stored choices that genuinely conflict would be silently resolved. An older action's default also no longer gives way to a newer action's stored binding, so the store test case where Restore All's binding took Popup Menu's default has to change. The header comment on Load needs rewording to match.

In this registration test I will add an optional Restore Last value, written before Build only when it is set. Two cases use it. In the first, Hide Active is on Ctrl+Shift+U and Restore Last is stored on its default. In the second, Restore Last is stored as none. Both must finish without a question and leave Restore Last as the unassigned action. The four existing cases keep passing null.